The window stalls whenever the watched places change, such as after a place is added, removed or recounted, or when the check interval is changed in the settings. Ending the old watches waits for a round of reading to finish, and that wait currently happens on the user-interface thread. Starting and ending the watches should happen in the background, in order with the other catalog work, so the window never waits for it. Separately, when a run starts through the catalog, a start should count as live exactly when the catalog's lister treats it as live, including places kept live by another program.

Today `CountOnJobs` reads the places on the jobs thread and then queues a lambda to the UI thread. That lambda stores `places_` and `catalog_` and, when `rewatch` is set, calls `RestartWatch`. `RestartWatch` runs on the UI thread. It resets `watch_`, then builds a new `CatalogWatch` from `catalog_` and the paths in `places_`, and connects its `foldersChanged` signal. A settings change that only alters `checkInterval` also calls `RestartWatch` directly. Resetting a `CatalogWatch` stops its `LocalWatcher`, and stopping waits for a round of reading. That wait blocks the window. Constructing the new watch on that thread adds further work there.

I am moving watch management onto the jobs thread. `CountOnJobs` already has the catalog and the fresh place list there. When `rewatch` is set, it hands the paths to a new `WatchOnJobs` before posting the places back to the UI. `WatchOnJobs` takes the old watch out of `watch_` under `lock_` and reads `settings_.checkInterval` under the same lock. It then destroys the old watch outside the lock, so that nothing holding `lock_` waits on a reading round. Once the old watch has ended, it builds the new one (unless the list is empty) and stores it under the lock. A change of check interval no longer calls into the watch from the UI. Instead it posts a job that recounts `jobsCatalog_` with the default `rewatch`, so the new interval takes effect through the same path and in order with other jobs.

Because `watch_` is now written from the jobs thread, it moves under `lock_`. `Rows()` takes the lock before calling `watch_->States()`. This guarantees the jobs' `unique_ptr` holds the last reference, and no reader touches a watch that is being ended. The destructor already joins the jobs thread before `watch_.reset()`, so the final reset cannot race with a job.

`CatalogWatch` was a QObject that turned folder lists into `QStringList` and emitted a signal. Constructing it off the UI thread would give it the wrong thread affinity. So I am making it take a plain callback. `DesktopCatalog` supplies one that builds the `QStringList` and queues `Recount` plus `foldersChanged` to itself. Since the watchers now post to `DesktopCatalog` directly, the comment on `watch_.reset()` in the destructor should say they post here no more after it. The `QtText.h` include moves here with that conversion.

`Live()` and `Watch()` both read `watch_` from the UI without a lock, so I am removing them. Their callers need a look. `StartThroughCatalog` used `Rows()` to decide whether a start was live. It will instead use `catalog->LivePlaces()`, which matches what the lister itself relies on and also covers places another program keeps live. Any other users of `Live()` or `Watch()` have to be found and moved off.

For edge cases: a place list that becomes empty must end the old watch and leave `watch_` null. Two quick recounts must each end the previous watch before starting the next. Shutdown must not deliver folder changes to a destroyed object. Tests should pin several things down. Changing `checkInterval` or adding a place must not block the UI thread on a reading round. The old watch's watchers must have stopped before the new ones are created. `Rows()` must stay consistent while a rewatch job runs. A live start in `StartThroughCatalog` must follow `LivePlaces()`.